The `whiteXyz` helper among the colour-space primaries is written across three lines, while the surrounding code's formatting style would put a short single-expression inline function on one line. Bring it in line with that formatting so the file stays consistent and formatter runs produce no churn.

The `whiteXyz` helper takes a `Chromaticity` and returns a `Vector` with x/y, 1.0 and (1 − x − y)/y. That is the white point in XYZ with Y normalised to one. Its body is a single return statement split over three lines. The line limit in use is probably wider than the joined line, so a formatter would likely collapse it onto one line, much as it would leave the shorter `kP3D65` and `kRec2020` definitions alone. Keeping the hand-split form means every formatter pass flags this file.

I am only collapsing the function onto one line. The expression, the argument, the return type and the inline linkage all stay exactly the same. The division by c.y is untouched, so behaviour is identical, including for a zero y. Nothing else needs to change. No new test is needed, though existing checks on the derived RGB-to-XYZ matrices should still pass unchanged.